Starting a constant-speed arc is written twice, once for relative coordinates and once for absolute ones. The two copies repeat the same checks, mode write, profile and start sequence, and differ only in how the reference point and the axis targets are handled. A fix to one copy can easily miss the other. I want one code path for constant-speed arcs that serves both references. The checks and their order, the values written to the card, the stored targets and the start command must stay exactly as they are now for each reference.

Today `start_arc` sends a constant-speed arc to one of two functions. `start_constant_relative` runs the pair, value and card checks and builds the line group. It writes the arc mode, moves each axis target forward by the end offset with `arc::advance_target`, and plans both axes on a trapezoid from `a.ex` and `a.ey` with no rates. It then writes the amounts with the centre and emits the speeds. Last, it starts the pair with `kStartAtMaxSpeed`. `start_constant_absolute` does the same checks and the same mode write. After the mode write it reads the current position of each axis through `arc::absolute_reference`, moves `target_pos` into `prev_target_pos`, stores the absolute end as the new target, and plans from `a.ex - ref[0]` and `a.ey - ref[1]`. The rest is shared almost line for line.

The functions differ in two ways. One is where the reference comes from. The other is how the axis records take the new target. Everything else is copied, which is how drift starts. I fold both into one function that takes the `Reference`. The reference pair starts at zero. In the absolute case it is filled after `write_arc_mode`, which keeps the rule that the mode is placed before the axes are read, and the targets are set to the absolute end. In the relative case the function keeps calling `advance_target` on both axes. From there one tail plans both axes from the end minus the reference. The same tail probably also measures the centre from the reference when it writes the amounts; I still need to confirm that in the shared part. I update the comment to say that the absolute form measures centre and end from where the axes stand.

I could instead keep two thin wrappers over a shared tail, or pass the reference as a lambda. Both keep two entry points and buy nothing here. A single branch on `Reference` fits how `start_arc` already receives `kind.reference`. The dispatcher then becomes one line for the constant curve. I leave `start_profiled_absolute` and `start_profiled_relative` alone for now. They carry more state, such as rates and the ramp-down point, so merging them is a separate and larger step.

The relative path now subtracts a zero reference, so the numbers must stay exactly the same. For finite doubles, `x - 0.0` gives back `x`, and even a negative zero stays negative zero. Non-finite inputs should already be refused by `arc::check_values` before this point. The check order stays pair, values, card, and nothing touches the hardware before the checks pass. In the relative case no position is read, and the relative path never read one before either. The `fabs(max_vel)` planning and the `PathProfile{0, max_vel, 0, 0}` profile are the same for both.

Nothing outside this file has to change for the arc itself, because `start_arc` keeps its signature. The other export files are going through a similar deduplication in the same effort, but they do not depend on this function.

A test should cover both references and compare the register writes and their order with the current behaviour. It should check the mode write, the amount and centre values, the speeds and the start command. For the absolute case it should also check that the position is read after the mode write, that `prev_target_pos` holds the old target, and that `target_pos` equals the given end. For the relative case it should check that the targets advance by the end offsets. Each failed check should still return the same status before any write reaches the card.